Auto numbers placed on the map can now be moved off a crowded place and joined back to it by a leader line. Clearing the auto numbers removes the numbers but leaves those leader lines behind as stray lines on the map. Clearing should take away each number's leader along with it.

Today ClearAutoNumbers walks the objects and deletes only text objects whose tag is kNumberLabelTag, counting each one in `gone`. Numbers that were pushed aside from a crowded place now come with a leader line, and nothing removes it, so after a clear the map is left with loose lines pointing at places. The leader is tagged with kNumberLeaderTag, which probably lives in mark_placement.h, so this file needs that include. I will add a second branch that looks the current object up in md.picture(). If it is a Line whose first tag's value is kNumberLeaderTag, it gets deleted too. I check that the tag list is not empty before reading the front tag.

The leader is not counted in `gone`, so the returned count still means numbers only, and callers that report it stay correct. Matching on the tag rather than on line geometry avoids deleting lines the user drew. A test should add two numbers on one place, so that the second one gets a leader, then clear them. It should expect no leader line left and a count of 2.